pivora-convert handles interruptions and failures poorly in a few ways. A closed terminal (hangup) is not treated like Ctrl-C, so the partial output it leaves behind is not cleaned up. A second Ctrl-C does not end the program at once. An interrupted run exits with the same status as a failed file, and exit statuses are not documented. When the output folder cannot be made, the same complaint repeats for every file. A missing media library produces a raw loader message. The progress line does not say which file of the batch it is on. `--version` should print the real build version.

Today the tool installs one handler for SIGINT and SIGTERM, and it only sets GInterrupted. The polling loop in ConvertOne sees that flag, calls converter.Stop() and removes the partial output. A hangup is not caught. The handler stays installed, so a second Ctrl-C during a slow stop just sets the flag again. After an interruption main returns plain 1, which a script cannot tell apart from a file that failed. I want the handler to record which signal came, in GSignal. It will cover SIGINT, SIGTERM and SIGHUP and use SA_RESETHAND, so the second signal gets the default action and ends the program. The handler still does nothing but store the value. The main loop does the stopping, and the exit status becomes 128 plus the signal number, 130 after Ctrl-C. I'll add a short comment at the top of the file saying which thread does what, because the event callbacks run on converter worker threads and must only write into TRunState.

The bare 0, 1 and 2 returns become named exit statuses in the argument header, next to the usage text that documents them. The batch loop changes from a range-for with a break to an indexed loop that checks !GSignal before each file. It needs the index anyway, so the progress line can be told which file out of how many it is on. If a signal arrives just after a file finished, state.Finished is true and stopped is false, so that output is kept and printed. The loop then stops and the exit status still reports the signal. I think that is the right outcome.

The output folder handling is the biggest change. main currently calls create_directories on the default folder and ignores any error. Beyond that, the job setup creates only one missing level. If the folder cannot exist, every file fails with the same message. ConfigureMainJob will now create every missing level itself and return a separate mjFolderFailed result. Its message names the folder and the reason, including the case where the folder or one of its parents is a file. ConvertOne therefore returns a three-way result instead of a bool, so the batch can stop after the first folder failure. The window also gets this result and shows the folder message instead of blaming the video. With the folder created inside the job setup, the filesystem include and the ad-hoc creation in main go away.

The inline progress bar class is moved out into its own unit, a progress line that is given the output descriptor, a per-file start call with position, count and name, then updates and a clear. That keeps main about the run and makes the drawing easy to test on its own. ConvertOne no longer needs the file name, because StartFile already has it.

Two smaller messages also change. If loading the libraries fails, the loader's text goes through LibraryLoadFailureText. That says which media library could not be loaded and which Debian package provides it, and it passes through unchanged any text that names no library. --version prints PIVORA_VERSION instead of a hard-coded 2.0 plus the converter's version.

Tests should check the exit statuses: 2 for a bad command line, 1 when any file fails, 0 when all files convert, and 130 after SIGINT with no partial output left. A second SIGINT should kill the process. With the output folder path blocked by a file, a batch of several files should print one folder message and stop. A missing output folder several levels deep should be created.